Literal mode is a process-wide switch set through SetLiteralMode and read by the pipeline, so tests and benchmarks have to turn it on, run, and remember to turn it off again. One run's choice can leak into the next, and two runs with different modes cannot coexist. Each run of the stressing pipeline should carry its own choices, defaulting to the normal behaviour.

Today StressSourceText, StressedItem and FindWordRun take no settings. The pipeline asks the global LiteralMode() whether to skip the per-run form cache, and the pattern code reads it too. The literal-mode property test and the BM_LiteralLines benchmark flip the global on and back off around their calls. That is fragile: an assertion failing in between would leave it set for later tests. It also makes the engine's result depend on hidden state. I want a small options value, TStressOptions from engine/StressOptions.h, passed by value through StressSourceText and StressedItem, and on through StressItem, DisplayForm and TWordToStress. FindWordRun gets a plain jit flag that maps to TPattern::SetJit. Its caller passes !options.Literal, so the pattern layer no longer has to know about modes.

Defaulted parameters keep existing callers unchanged and keep the specified behaviour. ExplainItem, FindException and FindPolishException need the same treatment, so that explanations and exception lookups follow the run's options. The cache comment needs updating, because a form now depends on the word and the options. The cache stays off when Literal is set. The literal property test should pass {.Literal = true} directly and still find every item kept.